A benchmark picks its silent sound drivers only when it readies the player, and that happens after the game has launched. Until then it can still reach the user's audio server, whose client creates folders in the home directory and can sway the figures. A benchmark should never touch a sound device unless the user asks for one.

Today preparePlayerPastGuides sets ALSOFT_DRIVERS to "null" and SDL_AUDIODRIVER to "dummy", passing 0 as the overwrite argument so that a value the user set is kept. The trouble is timing. The bench mains call it late, after the terminal, bundle and clock are set up and probably after the game launches. Anything that opens sound before then can still reach a real audio server, and that server's client makes folders in the user's home.

I'll move the two setenv calls into their own function, chooseSilentSound, declared in this header and documented as a call made before the game launches. Each bench main calls it right after the command line is parsed. preparePlayerPastGuides keeps calling it too, so benches that don't call it first still end up silent. Calling it twice does nothing harmful because overwrite is 0. I'll also update the comment on preparePlayerPastGuides to say "silent devices" and point to the new function. A test should check that a preset ALSOFT_DRIVERS or SDL_AUDIODRIVER survives the call and that unset ones become "null" and "dummy".